The receiver panel now needs more height for its new controls, so its designed client size grows from 650 × 930 to 650 × 1060. The display-scaling tests have 930 and 650, and sizes derived from them by hand, written directly into their rows. They no longer describe the panel and will fail for the wrong reason. A "full HD" screen with 1050 pixels free is also now shorter than the design. The tests should keep checking the same things: one scale factor for every control, even margins, and opening at the design size or scaled down to fit. They should follow the designed size rather than repeat it.

The tests check two things. For a given client size, the panel uses one scale factor for every control, knobs included, and centres the scaled design with equal margins. When the window opens, it takes the designed size if the available screen area allows it, and otherwise scales down to fit. Today both data tables and the margin check hard-code the old design of 650 × 930. The "maximised 1600 x 900" row expects 900.0 / 930. The used area is computed as 650 × scale by 930 × scale. The opening rows expect sizes worked out by hand: 608 × 870, 515 × 738 and 325 × 465.

The design size is changing to 650 × 1060 in the constant `kReceiverClientSize`, probably to make room for the coding controls the receiver window gains. Every one of those literals goes stale at once. I don't want to replace 930 with 1060 and recompute the numbers by hand, because the next layout change would break the tests the same way. Instead I derive each expectation from `kReceiverClientSize`. The maximised scale becomes 900 over its height. The used size becomes its width and height times the scale. The "just enough" row uses a rect exactly the size of the design. For the fitted rows I write the formula and keep the pixel figures out of it: width × 870 / height by 870, and width × 738 / height by 738. Integer division reproduces the rounding down the old figures imply, since 650 × 870 / 930 gives 608.06 and was expected as 608, and 650 × 738 / 930 gives 515.8 and was expected as 515. A short comment says that the tighter ratio wins and the other side is rounded down, so the formula reads as intended and not as a coincidence.

The narrow row keeps its 325-pixel width, half of the 650 design, so the scale is exactly 0.5 and the height is height / 2. Both 930 and 1060 are even, so no rounding question comes up there. The "small" row in the scaling data already uses 325 × 600 at scale 0.5, and it keeps that value; width is still the tighter side there. The "full HD" row is different. At 1920 × 1050 the taller design no longer fits, so the row would silently become a scale-down case. I change it to 1920 × 1080 so it still pins the "opens at the designed size" path.

In the 1600 × 900 cases, height stays the tighter dimension with the new design, because 900/1060 is well below 1600/650. So those rows keep testing the same branch. In the projector row the available rect starts at y = 30; only its size matters for the expected size, as before.

While here, I also reorder the `QScreen` and `QStyle` includes alphabetically and wrap the over-long `QCOMPARE` and `newRow` lines, matching the formatting being applied across the test files. The behaviour under test stays the same. Only the expectations now track the design constant.